The enterprise-information window needs to read and write its multi-line text boxes, such as the introduction and message pages, the same way the field boxes do: line breaks stored as CR/LF, shown as plain newlines. Those boxes sit outside any field-box list, so today they can't use that conversion. The window also keeps a changed flag, and writing a multi-line box with the text it already holds must not mark it changed, just as it doesn't for a one-line box.

Right now FieldBoxes::text and setText only work by index. They look up box(b), cast it to QLineEdit or QPlainTextEdit, and for the plain-text kind turn "\n" into "\r\n" on read and back on write. The new enterprise window has its own QPlainTextEdit boxes (TxtField3) that are not registered in the boxes list, so the conversion is out of reach for them. I'll move the logic into static helpers that take the widget itself, with the reading one taking a const widget pointer. The index versions become thin wrappers that keep their current behaviour for an out-of-range index: text returns an empty QString and setText does nothing. This mirrors the existing tag/tagOf pairing, so callers can use whichever form fits, and the CR/LF rule lives in one place instead of being copied into the window.

The second issue is change tracking. setPlainText reports a change even when the text is identical, while a one-line box reports none. So loading or refreshing the window would set its changed flag without any edit. I'll convert the incoming value to "\n" form first, compare it with toPlainText, and call setPlainText only when they differ. I prefer this to blocking signals in the window, because it makes both box kinds behave alike for every caller, and it also avoids resetting the cursor needlessly. Tests should check three things: rewriting a CR/LF value into a multi-line box leaves the changed flag clear, a real difference sets it, and reading returns CR/LF.